The about box takes its background colour from the current style's top panel, but its texts keep their default colour. Under the dark styles the product name, version and copyright are dark text on a dark background and can barely be read. The texts in the about box should stay readable in every style, the darkest and the lightest alike, so that they stand clearly apart from whatever background the chosen style gives the box. A test should cover every style offered in the appearance menu, so that a newly added style cannot bring the problem back.

Today TAboutBox::FormShow copies Form1->AdvSmoothPanel1->FillColor() into the palette's Window role and turns on autoFillBackground. It leaves WindowText alone. The labels therefore keep the default text colour, which is probably dark, while the background follows the style. On a style such as Office 2007 Obsidian the two are close, and the texts disappear. The fix is to choose the text colour from the background at the same moment the background is chosen.

I could keep a colour per style next to each palette entry. That would mean every new style needs one more value kept in step with it by hand. A better way is to compute the colour. I work out the relative luminance of the fill colour, with the usual sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Then I pick black or white, whichever has the higher contrast ratio. Comparing (l+0.05)/0.05 with 1.05/(l+0.05) reduces to checking (l+0.05)² ≥ 0.05·1.05, so no division or ratio is needed. On a tie black wins, which is fine. I set WindowText in the same palette that already carries Window, and the labels inherit it.

The test switches the about box through every action under Apparence1 and shows it each time. It grabs the box as an image and checks that the pixel near the top of Panel1 equals the panel's FillColor. For ProductName, Version and Copyright it scans each label's rectangle for the pixel that contrasts most with that background, and requires a ratio of at least 4.5. Using the best pixel is tolerant of antialiasing but still fails when the text blends into the background. SCOPED_TRACE names the style when a check fails. The luminance helper is duplicated in the test on purpose, so that the test measures the result on its own and does not trust the code under test.